The personal data sheet panel lists students as text rows like "小５ /  上田はると/13" and gets the student number back by parsing what follows the last "/". A roster name may itself contain "/", so the panel can pick the wrong student, or none. Each list row should carry its own student or level number next to its display text, and the level list should be built the same way. The sheet code also takes the whole application state. It should depend only on the catalogue, roster, results and statistics it actually reads, so it is easier to test and reuse.

Today `sheetStudentRows` takes the whole `AppState` and `today` and returns a `QStringList`. Each row is the table-A grade label, " /  ", the 20-character roster name field, "/", and the student number. The panel then calls `studentOfListRow`, which reads the number after the last "/" and returns -1 when there is none. It also rejects numbers that are too large: the existing test expects -1 for "/5001" and 4999 for "/4999". This works only while the text and the number agree. The number is already known when the row is built, so getting it back by parsing is a weakness in its own right, and names with slashes make it worse.

I'll have each row be a small value with `text` and `number`, and drop `studentOfListRow` completely. I could tighten the parser instead, for example by splitting on the first "/" after the grade label. But that still ties identity to formatting, and the level list has the same problem. So I'll add `sheetLevelRows(catalogue)`, which gives "number  name" text together with the level number. The panel's lists then move off `QStringListModel` onto a panel model that owns the selection. That is a bigger change in the widget file, including the destructor ordering so the lists go before the model they show.

Along the way I'm removing the `AppState` dependency from the header. `levelFigures` only reads results and statistics. `blockTitle` only reads the catalogue. `personalSheet` reads the catalogue, the roster names, and whatever `levelFigures` needs, so I'll give it a small struct of const references to those four pieces rather than four more parameters. `sheetStudentRows` needs the roster and the school year's start month in place of the whole state. `rowStudentsFor` likewise should take the roster and `run.studentNumber` rather than the state. The header then includes Catalogue, Results, StatisticsTables and Roster directly instead of AppState.

Edge cases. A name padded to 20 characters that contains slashes must keep its padding in the text, and the row's number must still be the right one. Grade computation still depends on `today` against the start month: February 2027 with start month 4 should give 小４ where the default date gives 小５. Levels outside 1 to `levelCount` are still skipped by `personalSheet`, and an empty level list yields no pages.

Callers have to change. The panel uses the row numbers directly and builds `SheetSources` from the context's state. The test helper `School::figures` passes `state->results`, `state->statistics`, and `rowStudentsFor(state->roster, state->run.studentNumber, filter)`. The `SheetPages` test builds the sources struct once and reuses it for all three `personalSheet` calls. Anything else that called `blockTitle` or `sheetStudentRows` with the state still needs a look.

For the tests, I'll set roster record 5 to a name like "名前/に/斜線", padded and cut to 20 characters. Then I'll check that row 4 reads "小４ /  名前/に/斜線" plus 13 spaces plus "/15" and has number 15. Row 2 should keep its text and have number 13, and row 3 should read "中２ /  遠藤/14" with 18 spaces of padding before the "/14". The February check moves to `.text`. For levels, the catalogue should give 20 rows, with row 1 reading "2  範囲１" and number 2. `defaultSheetLevels` stays as it is.